The GUI test for the main window's starting state proves little. It only checks that the shared problem list is empty and the editor state is blank, and that holds simply because nothing has touched them yet. A window made after a test that left problems, a selected edit target and an old file path behind is never checked. The labels showing "new file" and "new problem" are not checked either. Nor is the program's own start: a fresh run should offer no problems to select, and a build whose menu cannot load should tell the user and exit with 1.

Today StartsWithAnEmptyDocumentAndNoFile asserts that problemList is empty and that the editor state's path, title, buffers and edit target are blank. Those pass whether or not CreateMainWindow resets anything, because the fixture's window is the first thing that touches them. That makes it a test of the harness, not of the window. The GUI tests create one main window after another in the same process, so what actually matters is that a new window wipes what the previous one left.

So I turn the test around. I close the fixture's window with WM_CLOSE and pump messages. Then I deliberately dirty the state. I put a parent OX problem with a branch into problemList, select line 1 so there is an edit target, and put text in filePath, fileTitle and the first bytes of both buffers. After that I create a fresh window with CreateMainWindow and check that everything is back to the initial values. I also check the two labels, IDC_FILE_LABEL reading "編集中のファイル:新規ファイル" and IDC_PROBLEM_LABEL reading "編集中の問題:新規問題". I assert that the edit target is non-null before the new window is made, so the test can't pass because the selection never took. The problem kinds use the OX/RENSOU style names, so this file needs the ProblemFields header.

I drop the empty-list check from this test. Whether the program starts with an empty set belongs to the real process, not the in-process window, and after my dirtying the list is expected to be cleared by whoever owns that duty. Probably the program's startup does it, but I leave that to a check on the program itself. In the Program fixture I add a test that starts the executable and checks the file label. It then posts ID_EDIT_SELECT_PROBLEM, finds the dialog, and checks that IDC_SELECTION_LIST has zero entries. Last, it cancels the dialog and closes the window, expecting exit code 0.

The second new case is the failure path. A build without the resource script cannot load its menu. The program should then show an "エラー" box reading "ウィンドウの作成に失敗しました" and leave no ZIBMain window behind. Once answered, it should exit with 1. Message boxes put their text in the static control with id 0xFFFF, so I read it from there. The box stays until answered, because the failed window ends no message loop. The test therefore posts IDOK and only then waits for the exit code. This needs a second executable path, ZIB_WITHOUT_RESOURCES_PATH, which the build has to provide.

To support both cases I generalise the fixture. start takes the Unix path, defaulting to ZIB_EXE_PATH, plus a source_location. The source_location goes through calledFrom so failures inside point at the caller, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. findMainWindow becomes findShown(className), built on windowsOfClass and an ofTheProcess owner check. It keeps the existing rule that a window counts only when it is visible and answers WM_NULL within a SendMessageTimeout. A half-built window can already be found by FindWindowEx, so that rule still matters. findDialog uses the "#32770" class, which serves for both the selection dialog and the message box. windowsOfClass deliberately ignores visibility, so the "no main window" check catches hidden ones too.

There are some edge cases. If the failing build never shows a box, the assertion message reports the exit code from waitForExit so the cause is visible. In the empty-set test I post rather than send, because the dialog is modal in another process.